The fake display used in the tests has no way to make an open port vanish by itself, as when a USB adapter is pulled out or a network server goes away. That means nobody can check that the dialog falls back to "Zapni port" with the port box enabled. The fake needs to simulate such a loss so the new behaviour can be tested.

Today the fake display can raise or drop DSR and send characters. Its open port closes only when the engine asks for it, and that close reports afterClose. Nothing models a port that goes away on its own side, so the engine's handling of that case cannot be exercised. The test lostPortGoesBackToZapniPort needs it. I want the loss to look like what a real binding probably does. The port reports dsrChanged(false), marks itself disconnected so every later call fails through the existing connected_ checks, drops the queued rx bytes, and detaches from the display by clearing open_ and rts. It then reports afterClose.

The display's own dsr_ level stays untouched, so the next port that opens still sees the display's DSR. A loss with no open port does nothing, and losing the same port twice does nothing either, because lose() checks connected_. The test should pin the row after the loss: closed, "Zapni port", nahraj off, combo on, lamps off. It should also check that a second connect opens a new port.